The cover picture class is tied to wxWidgets' image classes. It holds and hands out a wxImage, it looks up wxImageHandlers for formats and MIME types, and it reads files through wxFile and wxFileName. The tag model therefore cannot be built or used without the GUI image stack. File errors also come out as a bare "Can not read the file" with no cause. Covers should keep working with a pluggable decoder: without one, they still keep and write back their bytes and report header sizes. File read and write failures should say why they failed.

Today Cover stores a mutable wxImage. It decodes through wxImage::LoadFile on a wxMemoryInputStream once the PictureHeader has shown the size is within MaxSide and MaxDecodedPixels. It encodes through SaveFile into a wxMemoryOutputStream, and it names formats through wxImageHandler: GetMimeType, GetExtension, FindHandlerMime and FindHandler by extension. Loading a file uses wxFileName::FileExists and GetSize for the size check, then a local readWholeFile over wxFile. Every failure becomes the same "Can not read the file" message, so a missing file, a folder and a permission problem all read alike. The header now depends on PictureDecoder and PictureHeader rather than wx/image.h, and FilePaths gives errno-reporting RegularSize and ReadAll, so this file has to follow.

I am making the picture type a shared pointer to a const DecodedPicture, Cover::Pixels. Because it is immutable, the Copy() calls in the constructor and clone() go away; sharing the pointer is as good as a copy. Every format question goes through PictureDecoder::Get(), which may be null. I add a small handled() helper that returns false for PictureFormat::Invalid, for no decoder, and for formats the decoder does not handle. decode, encode, ownFormat, the constructor and Load all check through it, so a model-only program degrades to keeping bytes and never dereferences a null decoder. The places that call mimeType() or extension() on the decoder directly run only after handled() has succeeded, or after ownFormat returned a valid format, which implies it. formatOfMime is wrapped so it returns Invalid without a decoder.

I could have kept a wx-based decoder inside Cover behind an #ifdef. But the header already promises that a program of the model alone still works, and scattering conditionals would duplicate that logic. One indirection is cleaner. ownHandler becomes ownFormat with the same priority: the header-detected format of the bytes first, then the MIME type, and the image's own format only when there are no bytes. In saveToFile, target becomes Invalid rather than null when the extension maps to nothing handled. The "same" comparison keeps its two arms: equal formats when the target is known, or both unknown with a matching extension.

For files, Load first calls FilePaths::RegularSize. A failure goes to logFileError, which appends strerror of the errno and falls back to EIO when the error is zero, so the message never reads "Success". The read then goes through ReadAll with MaxFileSize as its cap. An EFBIG there means the file grew past the limit after the size check, and it gets the same 2 MB message as the earlier check rather than a generic one. ReplaceFileContents now takes an error out-parameter, and its failure is reported the same way. The bytes arrive as a vector<char> and are copied into the uint8 Bytes. That is a cheap copy under 2 MB, and I accept it rather than change Bytes. dimensions() returns PictureSize, defaulting to -1 x -1 as the header comment says, instead of wxDefaultSize.

Callers elsewhere that passed or took wxImage, such as the dialogs that build covers or show them, need converting to and from Pixels. Those probably still need a look. Lyric::Load is converted the same way in the same effort.

Tests should cover several things. With no decoder installed, FromPictureData bytes still come back unchanged from pictureData(), dimensions() returns the header size, image() is null, and Load of a real picture refuses cleanly. With a decoder, a round trip through saveToFile writes the original bytes when the extension matches the format and re-encodes when it differs. Load of a missing path logs a message carrying the system cause, and Load of a file just over MaxFileSize gives the 2 MB message. clone() shares pixels without aliasing the Data.